When several photos picked in the thumbnail grid go out as one operation (copied, moved or trashed), the history entry and the undo question name only the first file. They read as if one photo went, so undoing them misleads the user. They should say how many photos the operation covers.

Today DescribeOperation, BriefDescription and UndoQuestion all take operation.files.front() and build their text from that single file. The result is, for example, a copy description naming one photo, and an undo question saying that one file will be deleted or returned. Once an operation can carry several photos, each with companion sidecars, that text undercounts what the undo will touch. So I declare the wording next to the other description and undo-question strings. One string names the group by its first photo plus "ほか N 個のファイル". The other two are the sent (copy or move) and trashed undo questions, which repeat the description and give the total count. The count has to skip companions, because sidecars are not photos the user chose. Otherwise a single photo with a sidecar would read as "several".

Rename keeps its own wording, since its description is about a folder. A single photo, even one with sidecars, keeps the old path. UndoRefusal should probably name the file the undo result points at instead of the first one, with the first as a fallback. Tests should pin three things. A photo plus its sidecar keeps the single-file text. Three photos give "ほか 2 個のファイル". The copy and move questions differ in wording.